Message boxes that ask the user whether to retry a failed step or give up show OK and Cancel. Examples are a missing print template and a failing step under the "DEBUG" command line. "OK" does not say "try again", so the user cannot tell what it will do. These boxes should offer a real Retry button beside Cancel. The scripted test run time should answer them and check them the same way it does every other kind of box.

Today the message box layer knows only four button sets (OK, OKCancel, YesNo, YesNoCancel) and four answers. Callers that offer "try again or give up" use OKCancel, and tests queue Answer::OK to mean retry. I am adding a RetryCancel button set and a Retry answer. The scripted run time then needs two changes. Its default answer for an empty queue is the first button of the box, so for RetryCancel that is Retry. Its check that a queued answer belongs to the box must accept only Retry or Cancel for RetryCancel. The YesNoCancel case is written as "anything but OK", and that would now wrongly accept Retry, so I spell out Yes, No and Cancel instead. The Qt side must map the buttons, the first button, and the clicked Retry. Closing a RetryCancel box without a button should answer Cancel. The callers and their tests move from OKCancel/OK to RetryCancel/Retry.

In the scripted run time tests I add RetryCancel rows to the first-button-then-queue table. I also turn the single mismatch test into a table. It still covers Yes queued for a plain OK box, and adds OK queued for RetryCancel, Retry for YesNoCancel and Retry for OKCancel. That pins down both the new box and the tightened YesNoCancel check.